When a mold path turns back on itself by exactly 180 degrees, the sweep runs straight through that vertex. It drops the spur, so its outline shows no fold. Because of this, `hasSimpleOutline` accepts a path whose surface folds over itself. Such a path should be reported as not simple, and the sweep's docs should say this.

Today `walk` treats a vertex as inner whenever the cross product of its two legs is exactly 0. That also catches a reversal, where the legs point against each other. The sweep then builds nothing for the spur, and the outline that `hasSimpleOutline` checks stays clean even though the surface folds. Changing `walk` to make reversals corners would change what the sweep builds. I would rather keep the sweep as it is and add a separate query on the creator, `doublesBack(closed)`. It looks for a vertex with cross exactly 0 and a negative dot product.

The query works on the path after `mergeRepeatedPoints`, the same as the sweep, so repeated points cannot hide a reversal. On a closed path it also checks the first and last vertex. On an open path it checks only interior vertices. It returns false below three points. I will pull the cross/dot computation out into a shared `turnAt` helper so the two checks cannot drift apart. `hasSimpleOutline` then returns false when `doublesBack` holds. Tests should cover an open out-and-back, a reversal hidden by a repeated point, a reversal at the closing vertex, and a straight collinear run, which should still count as simple. The handling of values that are not finite probably needs a look too.